When the process exits, running software devices must be stopped as part of the SDK's orderly exit sequence: in their turn, after that turn's exit steps, and while the application can still receive their calls. Today stopping them depends on a separate, standalone stop-everything call, outside that sequence and its ordering. A device already deleted must not be stopped at exit, and a device must not be stopped by an exit that runs on one of that device's own threads.

Right now each Impl pushes a weak_ptr to its Core into gDevices, and forget() prunes it. StopAllSoftDevices walks liveCores() and calls Stop() on each core unless softdevice::currentDeviceThread() is that core's model. It is an exported function, declared in the header beside the Forget helpers, so it runs whenever someone calls it rather than as a step in UpCalls::Exit.

The gate now keeps a registry of live objects, each with an order and a stop function, and Exit runs each order's steps and then that order's objects, in registration order. I register every Core with UpCalls::Live at kExitDevices, so devices stop after pipelines. The stop lambda keeps the same check against currentDeviceThread. It captures only a weak_ptr, so the registry never keeps a Core alive; if the core is already gone, the lock fails and nothing happens. forget() calls UpCalls::Gone first, before it takes gDevicesLock, so a deleted device drops out of the exit. Gone moves the stop function out and destroys it outside the gate's lock. I could instead register StopAllSoftDevices as a plain AtExit step at order 2. That would lose per-object registration order and the Gone bookkeeping, and it would keep a device-specific export that the gate should not need.

The core's raw pointer is the key. If a Core is freed and another is made at the same address, Live overwrites the old entry by assignment. With StopAllSoftDevices gone, its declaration goes too, and any callers need a look. The gate test pins the ordering and the skipping of Gone objects. A device-level test should check that exit stops a live device and leaves a deleted one alone.